Every event in the event list costs 16 bytes of entry, though nearly all are ordinary channel messages of two or three bytes. A large song adds up: a compile of a million notes keeps two million events. I want each event to take less memory without losing anything that can be stored today. Meta texts, system exclusive, one-byte events and odd-sized messages must still come back byte for byte. Sorting must still move only the small per-event records. The written SMF must stay the same, and running out of room must still fail cleanly rather than crash.

Today an `Entry` holds `time`, `line`, a 32-bit `payload` and a 32-bit `size`, which makes 16 bytes. `Add` puts events of up to `kInlineBytes` (4) directly into `payload`. Longer ones are appended to `data_`, and `payload` holds their offset there. `bytes()` picks between the two by looking at `size`. The `size` field is mostly redundant. For a channel message the status byte already fixes the length: 0xC0 and 0xD0 statuses mean two bytes, the rest of 0x80..0xEF mean three. If I drop `size` and let the first payload byte decide, each entry comes down to 12 bytes.

So I'll make `payload` four raw bytes. A well-formed channel message is stored as-is, status byte first. Anything else gets the marker 0xFF, which can never be a channel status, followed by a 24-bit index into a new side vector of offset and size pairs. A `size(e)` accessor then replaces the field. I could have kept a 24-bit offset straight into `data_`, but that caps the total long bytes at 16 MiB. Indexing a side table caps the number of long events instead, which matters far less. Once that index passes 24 bits, `Add` returns false. The side table also has to be cleared in `Clear`.

The edge cases are anything that is not a well-formed channel message. One-byte events, as the sort test uses, take the long path now. So do 0xF0 and higher statuses, and a channel status whose byte count doesn't match its type. Those all still read back correctly through `bytes()` and `size()`. Because the inline bytes sit inside the entry, `bytes(e)` on a copy points into that copy, so the pointer lives only as long as the copy. If the side-table append fails, I roll that table back and return false.

Every reader of `e.size` has to switch to `list.size(e)`: the test dump helper, the sort test, and `emitSmf`. `emitSmf` can drop its special three-byte branch and simply insert `size` bytes. Any other users of `e.size` still need a look. Tests should cover:
- that `Entry` is 12 bytes
- round trips of three-byte and two-byte channel messages
- one-byte, meta and sysex events
- a mismatched-length channel status going the long way
- `Clear` followed by reuse
- identical SMF output